The window tests keep separate copies of the same helpers: the Intel-hex file generator and the close-request counter. The copies have already drifted, since one generator can corrupt a record's check byte and another cannot. One shared version should serve every window test.

This test file has its own HexFile, which builds 16 data records of 16 bytes each plus the end record. It also defines a CloseCounter event filter that counts and swallows QEvent::Close. The transfer-output tests have a near-identical HexFile that takes a badThird flag to spoil the third record's check byte. The update-window tests declare their own CloseCounter. Keeping these in step by hand is already failing, and any fix to the record layout would have to be made twice.

The shared headless-window helper header is already included by these tests, so I'll move both helpers there. HexFile becomes an inline function with badThird defaulting to false, so existing calls with no argument build the same bytes as before. The header needs QByteArray and QEvent included. After that I delete the local copies here and in the other two test files. The anonymous namespace here keeps BusyRig. The tests should behave exactly as they do now. I still need to check that no other file defines a CloseCounter that would clash with the header's.